Rendering a Tiled map does not always match what the editor draws. When two tile layers share a name, only one of them can be reached by name, so the earlier one is lost from a render. A layer with a fractional pixel offset puts its tiles between pixels, while the editor snaps them to whole pixels. Tileset images that declare a transparent colour show that colour instead of leaving it see-through. Renders should match the editor in all three cases.

Today TileLayer::init looks its layer up by name in tilemap->layers, which is an unordered_map keyed by name, so a layer whose name a later one repeats cannot be reached that way. MapRenderer walks map.layerOrder, a list of names, and looks each one up in map.layers. It therefore probably draws the surviving layer again and never draws the shadowed one. I will replace layerOrder with layersInOrder, which holds the Layer pointers in document order, and give Layer its own name. TileLayer gets a second constructor that takes an index into that list. init then takes the layer with at() and fills layerName from it, so an index that is too large raises std::out_of_range. The name constructor and its TiledObjectNotFoundException stay as they are. I prefer this to making names unique, because existing game code addresses layers by name. The renderer switches to the index form. Other users of layerOrder still need checking.

The offset is added straight to each tile's position today, so an offset of 0.5 lands tiles on half pixels. I round it once per layer with floor(x + 0.5), which rounds halves up. Negative halves such as -0.5 therefore go to 0 and not to -1, and a test should cover that case.

For the transparent colour, Tilemap::texture now takes the colour string and includes it in the cache key. That way the same image with and without a mask stays as two separate textures. A masked image cannot come from the shared asset manager, so it loads through sf::Image and createMaskFromColor, after a leading '#' is stripped from the colour string. Tests should cover duplicate-name layers both rendering, a half-pixel offset, and a tileset whose transparent colour disappears in the render.